The print routines of the chart document (PrintPage, DoPageSetup and DoPrint) are traced as functions that return an int, yet their exits use plain returns. Their early exits and final result therefore bypass the trace's return handling, so the trace probably shows no return value for them. That makes it hard to follow a failed or cancelled print. Every exit of these routines should report its value through the trace, as the other traced methods in the viewer do, while the values the routines return and their printing behaviour stay the same.

Each of these three methods opens with QGS_TRACE and the HV_RET_INT return kind. That trace object expects its value to arrive through HV_RETURN, which returns hvTrace_.ret(value). A plain return skips that call entirely. PrintPage has three early exits returning 0 (invalid or missing print record, missing gantt data or controller, no print window) and a final return of result after destroying the print window. DoPageSetup always returns 1. DoPrint has five exits, all returning 1: no data, controller or window; a minimized or empty window after reporting QGS_PRINT_NO_WINDOW; a declined or empty save path; a printed or cancelled run; and the path that reports lastFailure. None of these exits goes through the tracer.

I am routing every one of them through HV_RETURN with the same expression. I am not letting the trace's destructor cover it, because it cannot know the value. Dropping HV_RET_INT would also lose information the trace is meant to carry. ret probably hands its argument back unchanged, so callers still see the same values. In PrintPage the final HV_RETURN(result) stays after printDestroyWindow, so cleanup order does not change. The early exits come before the window exists, so no cleanup is skipped. The same conversion applies across the document's open, close, save-as and properties methods, and in the subview and text box helpers, so no traced method keeps a bare return.

HV_RETURN becomes variadic, forwarding __VA_ARGS__ to ret. An expression with a comma outside parentheses then reaches ret whole instead of failing as extra macro arguments. None of the print exits needs that, but the converted returns elsewhere are longer expressions, and the variadic form keeps the conversion mechanical. The trace header also gains <string> for another declaration. I still need to check that nothing else defines HV_RETURN differently, and that every function using it declares hvTrace_ through the trace macro.

A test should drive each exit of PrintPage and DoPrint: a null or invalid record, missing print data, a cancelled save dialog, a minimized window, a failed print and a successful print. For each one it should assert that the return value is unchanged and that the trace records that value on exit. It should also confirm that DoPageSetup reports 1.